When freeglut hits a fatal error on Windows, such as an argument it cannot use, the Windows build has no console, so the player never sees the message and the game just ends. The error should be shown to the player in a message box. Once they dismiss it, the game should exit with freeglut's status. The trace output must stay byte-identical across platforms.

Right now main, on _WIN32, only puts stdout into binary mode with _setmode and _fileno, so the trace carries line feeds without carriage returns. The comment there notes that each line is flushed in app/trace.cpp because Microsoft's C runtime has no line buffering. Nothing deals with freeglut's fatal errors. marbloom.exe has no console, so when freeglut prints its complaint and exits, the message goes nowhere.

I'd rather not grow more Windows code inline in main. I'll move the Windows process setup into one call, prepare_windows_process, declared in app/windows/process.h. That function keeps the binary-mode stdout and also routes freeglut's fatal error into a message box titled "Marbloom: error". The fcntl.h and io.h includes move out of main with it. After the player dismisses the box, the process should still end with freeglut's status rather than a status of our own. A Wine test pins this down: run with a bare "-display", find the window by that title, press Return, and expect exit status 1.